The truncation case in the tokenize capacity/width test passes a temporary string as input and then checks the results afterwards. If any of those results still point into the input, the checks read memory that no longer exists. The input should outlive every check.

In CapacityAndWidthAreLimitsNotOverruns, the truncation case builds its input inline: 250 'x' characters followed by ",y", passed straight to myTokenize. That temporary is destroyed at the end of the statement. Afterwards the test checks cut.count, the size of tokens[0] against kTokenRowWidth - 1, and cut.tokenTruncated. I have not confirmed whether tokens or TokenizeResult keep views or pointers into the input; if either does, those checks are undefined behaviour. The test could pass by chance and then fail under a sanitizer or another optimizer setting.

The smallest fix is to hold the input in a named const std::string declared before the call, so it lives for the rest of the test, and pass that to myTokenize. The other calls, such as "a,b,c", use literals with static storage and need no change. Copying tokens out early would also work, but it would hide the lifetime question instead of settling it. The expectations stay exactly the same. Only the input's lifetime changes.